When the service answers one file's lookup with a report that actually describes a different file, a single-file check already refuses it and names both hashes. In a run over several selected files, that refusal has to hold too. The answer should become an error for that file alone. No file's row may show the other file's detection counts, and nothing from the answer may be remembered.

The existing test, AReportAboutAnotherFileIsRefusedNamingBothHashes, covers the single-file case. The multi-file path takes its results differently, one row per file. A mismatched answer there could surface as a normal result, with another file's engine counts in some row, or get cached under the wrong hash. I want the same refusal to apply per file in a run. The foreign report should be turned into that file's error row, using the MResultError format around MForeignReport, and it should not land in the known-report store. Whether the run code already checks the hash per file, or only the single-file flow does, still needs a look.

The test selects two files, each with a known three-engine report. It sets the "fault-foreign" key and RequestsPerMinute 0 so the run is not throttled, then drives the menu and escapes. It checks three things: at least one step shows the error text, with the prefix cut to 30 characters so the wording of the hash part does not matter; "2/3" never appears, so no row displays foreign counts; and NothingRemembered holds afterwards.